For a standard user, settings stored under the machine's product key seem to be missed. The key is readable but not writable for them, and values there behave as if absent. Reading a machine-wide setting should work whenever the key can be read, whether or not the caller could also write it. Writing should still report failure when the caller lacks write access. This matters because locked-down installs depend on administrators setting machine-wide values, such as TopMost, that ordinary users cannot change but must still pick up.

The read path for machine values, through ReadSetting and ReadMachineSettingDword, probably opens the product key with more access than reading needs, perhaps KEY_ALL_ACCESS or a read-write mask shared with the write helper. I still need to check that. If it does, the open fails with access denied on a key a standard user can only read, and the value counts as absent. The user-level fallback then takes over, or the default wins, and the administrator's machine value is silently ignored. The fix is to open the key with only read rights on the read path and keep write rights for WriteMachineSettingDword alone. I prefer that to retrying a failed write-mode open as read-only, which would hide the intent. Any shared open helper probably needs an access parameter.

For the test I use the scratch registry, write TopMost = 1 under the machine product key, and then replace its DACL with a protected one. That DACL grants Everyone key read plus delete, where the delete right lets the scratch tree be torn down afterwards. Some scratch registries may not enforce access checks, so I probe with a KEY_ALL_ACCESS open and skip the test if it succeeds. Otherwise the test would pass without proving anything.

The test should pin three outcomes. ReadSetting returns true with value 1. ReadMachineSettingDword succeeds. WriteMachineSettingDword returns false. The last check keeps a narrowed read path from being mistaken for write access.